When the program is told to quit while only the compact window is showing and the main window is hidden, the end-of-program work does not happen. A call in progress goes unlogged, the total is not saved, and the compact window is not closed properly. Quitting must always log the call and save state once. It must not bring the main window back.

Today the shutdown work lives inside closeEvent. Guarded by m_unloaded, it stops m_timer, disconnects FrmReduite::closed from show, closes m_reduite, and calls m_engine.Form_Unload(). That only runs when the main window itself receives a close. If the user switches to the compact window (reduite=1), the main window is hidden. A quit that arrives then probably never sends this window a close event, so the call in progress is lost. The fix is to move that body into a public Form_Unload, declared in the header next to Form_Load. closeEvent then just calls it, and it is also connected to QCoreApplication::aboutToQuit in the constructor. Either path can fire, or both can, and the m_unloaded guard keeps the work to one run. Disconnecting closed from show before closing m_reduite still matters, so the main window is not re-shown on the way out.

A test should set up a call running behind the compact window and call Form_Unload directly. It should then flush deferred deletes and check four things: reduite() is null, exactly one record is logged, the main window stays invisible, and the compact window's horizontal position key is stored as "0". A later close must not log a second record.